Long keyed reports, such as the stock amount report, re-run their statement once per fixed-size block. A statement that is slow to find its place again pays that cost every time. Later blocks should be larger so fewer re-reads are needed, up to a sensible ceiling.

Today KeyedRows reads every block with the same m_blockRows, which is at least 1. It is built into m_limit as a " limit N" clause, and each later block restarts from m_lastKey. The stock amount report is now ordered by three rowid columns. Its query probably has to pass the rows of the same first key again on each restart, so many small blocks mean many slow restarts. Making the first block bigger would delay page one, which should appear before the rows are read. So I keep the first block small and let later ones grow. After each read I double m_blockRows, capped at m_mostRows, a fixed multiple of the first block set in the constructor. Then I rebuild m_limit.

The order matters. The check that a short block ends the read has to compare against the size just requested, before it grows. The cap uses std::min so the last step does not overshoot. The header needs the multiple and the new member. The block-count tests need new numbers: the 6000-row case becomes 100, 200, 400, 800, then 1,000 rows at a time, and the other test only asks for more than a few blocks. The pages must still match a whole read.